Every feature registers its form sections through hand-written lambdas that only forward to a member function. This is noisy and inconsistent with how commands are registered. Sections such as AdvieTicketsDrow in TAdvice should be registered as directly and readably as commands.

Right now TAdvice's constructor registers its commands with c.Register("…", this, &TAdvice::…). The one section, AdvieTicketsDrow, instead goes through form_.Sections.Set with a lambda that captures this, ignores the TSectionArgs and calls AdvieTicketsDrow(). The lambda is pure boilerplate. It is the same pattern repeated across the other features, for example TAnnouncements, TConsent, TWorkbook and TFinance. I want sections to accept the same object-plus-member-pointer form that commands already use, so I am registering AdvieTicketsDrow that way.

For a no-argument member like this one, the result should match the old lambda. The adapter has to ignore any arguments passed.

Sections that take arguments need a closer look. TProfile's getTag used to return early when given fewer than three arguments. SetParenImage skipped when given none. TExamResults::ExamListForStdDrow used a.at(0). I still need to check how the shared adapter handles missing or extra arguments.

A test should invoke "AdvieTicketsDrow" with an empty argument list and confirm the draw runs exactly once. It should also cover how short argument lists are handled for the parameterised sections.